The test helper that plays a scripted HTTP server, along with the other test and UI sources, is laid out inconsistently. Some constructors put their initializer list on the same line, some one-line functions have the body inline, and some statements run well past the column limit the rest of the code keeps to. The sources should follow one formatting style throughout, so that diffs stay small and reviews deal with behaviour rather than layout. Behaviour must not change.

Right now ScriptedHttpServer has formatting that the project's style does not match. The constructor's `: QObject(parent)` initializer sits on the signature line. baseUrl() is a single-line function with an inline body. The bodyLength conditional and the bytesWritten connect call to writeGenerated both run long on one line. The other files touched at the same time show the target style. That style breaks initializer lists before the colon with one member per line, puts a leading comma on each member, and wraps long assignments before `=`. It also uses spaced braced initializers and sorted includes. This looks like the output of a clang-format configuration applied across the tree, so I want this file to match that output exactly rather than be hand-tuned.

Because it is purely a reformat, I am not touching logic. The listen on LocalHost with port 0 stays as it is, and so does the generatedBodySize versus body.size() choice. The Content-Length emission under announceLength is unchanged, and writeGenerated still runs once immediately and again on each bytesWritten. I could rewrite the lambda or split the ternary into an if, but that would go beyond formatting and risk behaviour drift. So I keep the expressions token-identical and only move line breaks. Other sources in the project probably need the same pass, and that still needs a look. No new test is needed. The existing suite that relies on this server should still pass unchanged, and rerunning the formatter should produce no further edits.